When no password is kept in the keyring, the upload asks for one and then reuses it for the rest of the session, even when it was wrong. The merchant is never asked again until they restart, and a password that works is never saved for next time. The prompt should come at each upload until a password logs in, and a correct one should then go to the keyring.

Today `password()` returns, in order: an empty string when SFTP has a key file, the remembered `sessionPassword_` when `sessionLogin_` matches, the keyring's entry, or a freshly prompted one. A prompted password is copied into `sessionLogin_`/`sessionPassword_` before any login is tried. The settings form does the same through `typedPassword()`. So a mistyped password sticks for the session and gets sent again with no prompt, and nothing ever puts a proven password in the keyring. I am dropping the session copy entirely. `password()` will return a small `Password` value carrying the text and whether it was typed for this upload. `connect()` takes that value and, once `host->list` on the CGI folder succeeds, stores a typed password with `passwords_.store`. Of the prompted passwords, only one that has logged in is kept. A kept or key-file password is not stored again, and if the store fails the only result is another prompt next time, so its reason string can be ignored.

Because `connect()` no longer calls `password()` itself, `uploadShop` and `fetchShopOrders` probably need to fetch the password first and return on cancel. The settings form loses `typedPassword()`, and its keyring warning should now say the password will be asked for at each upload. The default test prompt should fail when it is called. A new FTP test should check three things. Cancelling keeps nothing and sends nothing. "wrong" reports the login failure and keeps nothing. "right" uploads the files and leaves the password in the keyring.